The program's own device class table registers nothing, so no valves from the plant description become devices. The plant should build the valve and diverter-valve devices from their rows with their instance numbers and create info. That way the engine's attribute names resolve and a Demo cycle runs over real shapes.

Today MakeProgramDeviceClasses returns an empty PlantDeviceClasses, and the file's comment says a class not listed makes no device. So every row of the plant description is skipped, and nothing built on the program's table has devices. I want CT_VALVE and CT_DBF_VALVE mapped to C_Valve and C_DBFValve, the shapes that exist. Each needs a Factory that takes a PlantDeviceRow and returns a unique pointer built from row.CreateInfo(). Writing that lambda per class would repeat itself, so a small template MakeFactory<TShape> produces it. I include the shape headers and AttribTypes.h for the class constants.

Tests should build a plant from ProgramDeviceClasses(). Devices(CT_DBF_VALVE) should hold two devices. The diverter at instance 1 should be named PowderDiverseValve, and ReturnValve's create info should keep its style. After Demo and real-hardware cycles, GetUnresolvedAttribNames() should be empty. In Demo, the diverter's Position should saw-tooth against MaxVluPosition and ReturnValve's on/off feedback should follow.